Bosses and scripted enemies switch the player's input off and on directly, but mostly without recording on the enemy that it holds the input. Only the lift does that today. Every enemy that freezes or frees the player should keep that record accurate, so nothing relying on it is misled.

Here, Behaviour124 switches input off on its first frame through world::SetInputEnabled(0). FirstPhase switches it back on in two places: when the form asks for the gauge, and when a form hands over without ever having attached the gauge. Neither call touches e.holdsInput. The lift in Behaviour325 is the only code that sets and clears that flag next to the world call, so the flag is probably meaningless for every boss. Whatever reads it, which I still need to check, cannot tell that a boss has frozen the player.

Copying the flag assignment beside each call would work, but it is easy to forget at the next call site. I would rather give CEnemy a TakeInput/GiveInputBack pair that does both steps together, and use it everywhere SetInputEnabled is called for an enemy, including the lift, the castle helpers and the other bosses. I also need to confirm that the enemy passed to FirstPhase is the same one that took the input in Behaviour124. Otherwise the flag would be cleared on a different object. A test should check that holdsInput is 1 after Behaviour124's first frame, and that it goes back to 0, with input enabled, on both the gauge path and the path where the form falls early.